In the options dialog's game page, choosing the game's executable through the browse button only fills in the field. The user must still press «Сохранить», and if they close the dialog first, for example with Escape, the chosen path is silently thrown away. A pick from the browse button is a deliberate choice, so it should be kept the moment it is made. The Save button should stay disabled afterwards, since nothing is left to save. Typed start parameters should behave as before: they still need «Сохранить» and are dropped if the dialog is closed without it.

Today the test around the file dialog types a path and lets the dialog close. It then checks that no popup outlived the dialog and clicks «Сохранить». It expects `gamePath(2)` to equal the picked path only after that click. It also pins the opposite of what I want now: after a second pick of hl.sh and Escape, the reshown page still shows the earlier `picked` path. The Steam-menu test in the browse-client tests follows the same pattern, with Save enabled after the pick and a `clickButton` on BBSave to commit it. So the page treats a browsed executable like any other unsaved edit.

I want the browse result written into the stored game paths at once. That means `SBExeClick` (and the menu route through the Steam offers) probably has to update `m_gamePaths` and persist it, rather than just setting EditExe's text. Save must then stay disabled, because the stored value and the field agree. This also fits the new Xash client field, which is read-only and is set only by its browse button, so it is kept the same way. I do not want to make every field save immediately. Parameters and the wrapper are typed freely, and half-typed text should not be persisted. Their explicit Save and drop-on-close behaviour stays.

The original purpose of this test was to prove that a click arriving just after the file dialog closes, while the folder is still being read in the background, is not lost. That purpose still matters even though the path no longer needs Save. So after the pick I click into EditParam, type " -w", and click «Сохранить». I expect `startParams(2)` to become "-game cstrike -w"; if the click were eaten, that assertion fails.

The second half of the test changes meaning. After picking hl.sh and pressing Escape, the reshown dialog should show hl.sh in EditExe, and `gamePath(2)` should be hl.sh, with Save disabled. The existing parameter part after it still checks that typed parameters left unsaved are dropped. I rename the test to say that the typed path is kept at once, that the next click is not lost, and that unsaved parameters are dropped.